The portfolio record factory cannot recreate income records. A stored or journaled income entry has no type key the factory recognises, so it cannot be loaded back. Income should be restorable like the other portfolio records, as its own record family.

Right now VLItemFactory knows the keys "P", "SI", "SH", "CH", "MH", "MP" and "CA". Its family mask runs kPortfolios, kPositions, kManualPrices and kCorporateActions, and kAllFamilies is 31. Each list builds a factory restricted to its own family, so the factory only makes records of that family. Income has no key and no family bit, so neither a list nor journal replay can bring it back.

I'll add a new family bit, 32, and raise kAllFamilies to 63 so the default factory still accepts every family. I'll also document the "IN" key in the class comment. I'm not folding income into an existing family, because the mask exists so one list can't be filled with another's records. Elsewhere I need an "IN" entry in the key table that builds VLIncomeItem. RestoreRecord's per-kind factory array also needs an income factory. Its static_assert ties that array to kLastJournalRecordKind, so JournalRecordKind probably needs a matching income kind too, and I still need to check that.

Tests should pin three things. "IN" restores through the all-families factory and through an income-only factory. An income-only factory rejects other keys. Factories for the other families reject "IN".